Echo requests only go over IPv4. A host that resolves only to IPv6 addresses is reported as "not found", even though it can be reached. The tool should send ICMPv6 echo requests to IPv6 targets. It should read the replies and errors that come back (echo reply, destination unreachable, packet too big, time exceeded) and report them the same way it reports IPv4 results. For packet too big it should also report the path MTU. Without this, the tool is useless on IPv6-only networks and hosts.

Today this file only speaks ICMPv4. BuildEchoRequest fills an echo request with type 8, the identifier and a tick-count payload. DecodeIcmpReply takes a whole IPv4 datagram and finds the ICMP part through the header length. DecodeQuote checks that the quoted packet is our own echo request and pulls out its identifier and sequence. IsIcmpError recognises destination unreachable and time exceeded. The reply judges consume the resulting TIcmpDatagram. Nothing here can build or read an ICMPv6 message, so the thread above has no choice but to pick an IPv4 address. If there is none, it gives up.

ICMPv6 differs in several ways. The socket hands over the message without an IP header, and the kernel computes the checksum. The type numbers differ: 128 and 129 for echo request and reply, 1 for unreachable, 3 for time exceeded. There is also a packet too big message, type 2, which carries an MTU in bytes 4 to 7.

I do not want a parallel record or a second set of judges. Instead I translate ICMPv6 types into their ICMP equivalents, so the existing judges and IsIcmpError keep working unchanged. Packet too big becomes destination unreachable. Every other type, such as neighbour discovery, maps to 0xFF, which no judge accepts. FCode keeps the ICMPv6 code, so any judge that reads codes probably still needs a look, because the code meanings differ between the two protocols. The MTU goes into a new FMtu field, read big-endian, and stays 0 for every other message.

For building, I reuse BuildEchoRequest. I overwrite the type with 128 and zero the checksum for the kernel, so the identifier and payload layout stay identical to IPv4.

The quote in an ICMPv6 error is an IPv6 header of fixed size (40 bytes) followed by our ICMPv6 header. I accept only version 6 with next header 58 and an echo request with code 0. A quote with extension headers therefore counts as OtherPacket. A quote shorter than the IPv6 and ICMP headers together is TooShort. The quoted identifier and sequence are read the same way as in the IPv4 path. FQuotedDestAddr is a 32-bit field and cannot hold an IPv6 address, so I leave it at 0. FSourceAddr and FIpHeaderLength also stay 0, because the source comes from the receive call. A message shorter than the ICMP header leaves the result invalid.

Around this, the header needs the new constants and declarations, plus FMtu in TIcmpDatagram. The thread must take the first resolved address of any family. It must also open the socket for that family, choose the v6 service handle, and set the hop limit, traffic class and don't-fragment through the IPv6 options.

Tests should cover the following:
- A built request has type 128, a zero checksum and the usual identifier and sequence.
- An echo reply decodes as IcmpEchoReply.
- Packet too big yields destination unreachable with the right FMtu.
- Time exceeded quoting our request yields EchoRequest with the quoted sequence.
- A short quote gives TooShort, and a quote with a different next header gives OtherPacket.
- An unknown type decodes to 0xFF and is not treated as an error.